The logs of rejected import rows land in the temporary folder today, so they are hard to find again, and nothing ever removes them. They should be kept with the program's other logs and pruned so they never pile up: only a limited number, none too old, a capped total size.

cFile::GetTempFile looks up GetTempDir, returns an empty string if there is none, and otherwise builds a QTemporaryFile pattern of dir + prefix + "XXXXXX" plus an optional extension. It opens the file exclusively with owner-only rights and keeps it after the object goes away. The import log needs exactly this, but in a folder the caller chooses. So I'm splitting the creation step out into NewFileIn(folder, prefix, extension) and having GetTempFile call it with the temp dir. That way there is no second copy of the exclusive-create logic. Joining with plain string concatenation only works when the folder ends in a separator, which a caller's folder may not do. So I'm using QDir(folder).filePath(...) to build the name.

ImportLog then creates the folder, removes old Qel_ logs, and calls NewFileIn in place of GetTempFile. The tests should check three things: the log ends up in the import log folder, nothing named Qel_ is left in the temp folder, and only the newest ten logs survive, with a 40-day-old one removed. The fixtures that expected the log path in the temp folder need updating to match.